The launcher always starts the configured program in its own working directory, and it cannot tell which version directory a configured relative path really reaches. The system applies its own rules: "." and "..", links, and on Windows the dropping of trailing dots and blanks from a name. We need to choose the working directory of what we start. We also need to find where a path truly lands, even where the last name does not exist yet, so that the version we act on is the one the system would use.

Today platform_open takes only the file, the parameter line and an error slot, so whatever it starts inherits our working directory. I will add a directory argument, where empty keeps today's behaviour, and update every caller and both platform implementations to pass it through. Some paths probably also have to be taken relative to a chosen directory inside our own process. For that I want a platform_change_directory that reports the previous directory so it can be restored. That previous directory can be empty when the system cannot name it, for instance when it was removed. A failed change leaves the working directory alone.

For resolving, platform_final_path is not enough. Its comment requires an existing entry, and a version that is not created yet must still count by the name it would get. Lexical normalisation, the way std::filesystem's lexically_normal works, is wrong in two directions. On Windows ".." is taken by name before any link and trailing dots and blanks vanish. Elsewhere ".." follows the disk after links.

So platform_resolve_path follows every link, including one at the end, and drops trailing separators. It accepts a missing last name only when the parent exists. It returns false for a missing parent or a dangling final link.

Tests should pin down these cases. A missing leaf resolves to its would-be name, and a missing parent fails. A dangling link fails. Trailing separators are dropped, and on Windows the trailing dots of the last name too. "..", when it comes after a link, lands differently per platform. An empty directory for platform_open still means ours, and a command line that is too long still starts nothing.